Several shared-folder test fixtures each probe whether the test folder's file system keeps ACLs, each in its own way. One probes with a side file next to the database, another with the database path itself. The check should be written once, in one place, so every fixture skips the same way.

Today KelhostCliKernelRights::SetUp removes any stale db_ + ".probe", writes it empty, and tries SetAcl with "u::rw-,g::rw-,o::r--". If that fails it skips with "the test folder's file system keeps no ACLs"; otherwise it removes the probe. It mixes std::filesystem::remove and fs::remove. KelhostCliReplacedLogs does the same thing but writes to db_ itself and then removes it. The same knowledge sits in two copies that have already drifted apart. Probing on db_ also risks touching the real database path.

I'll give SharedFolderTest a const FolderKeepsAcls() that writes shared_ + "/acl.probe", tries the same ACL, removes the probe and returns the result. It removes the probe even when SetAcl fails. Both fixtures call it before any database is made. This lets the other file drop its fs alias and the file_probe.h include, which probably no longer serve anything there. The new probe is written without first removing any stale file; that is probably fine if shared_ starts empty, but it needs a look. A test should pin down that no probe file is left behind after the skip check, whether the ACL takes or not.